The graph option dialogs (units/limits, Y-axis scaling, zoom, times) each build their OK/Cancel button box by hand with the same five lines. Any change to how these buttons look or behave has to be repeated in every dialog. They should share one definition so they stay consistent and are easier to maintain.

Today CUnitsLimitsDlg's constructor creates a QDialogButtonBox parented to the dialog. It adds Word(0) as the AcceptRole button and makes it the default, and adds Word(1) as the RejectRole button. It then connects accepted and rejected to QDialog::accept and reject. CYAxisScalingDlg, CZoomDlg and CTimesDlg repeat exactly that block. I want a single helper under analysis/dialogs that takes the dialog and the two labels and returns the configured box, so each caller only adds it to its layout. Passing the dialog by reference keeps parenting and the signal wiring inside the helper.

The behaviour has to stay the same: the accept button is still the default, and the labels still come from each dialog's own word table. Each of the four files needs the new header included. I move QDialogButtonBox up beside it but keep it, since the returned type probably still needs it. A test should check that the accept button is the default, that both labels match Word(0) and Word(1), and that clicking each button closes the dialog with Accepted or Rejected.